Reading a motion-data file pulls the whole file into memory before anything is checked. A multi-gigabyte file given by mistake wastes time and memory. Since the format's 32-bit offsets cannot address anything beyond 4 GiB, such a file should be rejected at once with a clear error naming the file.

Right now ReadMotionFile opens the path, throws a UserError if it cannot, and then copies the whole stream into a byte vector with istreambuf_iterator. ParseMotionFile only sees the bytes after that copy. A huge file is therefore read in full before the parser can reject it. Every offset in the format is 32-bit, so a real file cannot go past 4 GiB. I'll ask std::filesystem::file_size up front and throw a UserError if the size is above 1 << 32. The message gives the path, the byte count and why. I use the error_code overload so that a path with no regular size, such as a pipe, does not throw. In that case I skip the check and read as before. Checking the size is cheaper than reading in chunks and stopping at a limit.

The cutoff is strictly greater than 2^32, so a file of exactly 4 GiB still gets read. A test should cover a file just past the limit, ideally a sparse one, and confirm it fails with that message without the bytes being read. Separately, the fuzzer no longer accepts the JSON library's out_of_range 406 error. That probably means the flow parser now turns oversized numbers into UserError, and I still need to check that.